The step tests for the new-PST step and the in-place step each build the same whole-file run request by hand and each carry a copy of the loop that finds the lines after the file's duplicate total. These duplicates can drift apart. The setup should be written once and shared.

Today the StepRun fixture in the new-PST step test fills a detect::RunRequest field by field. It sets one target for the source, scope 1, subject, sender address and attachments as criteria, and output mode 1. Tail() scans sink.lines for the line that begins with "Total size of duplicate items found in PST:" and returns everything after it, or nothing if that line is missing. The in-place step test repeats both pieces almost exactly, with output mode 2, and its DuplicatesNow repeats the request again without setting an output mode. If the default criteria or the wording of the totals line changes, every copy has to be fixed by hand.

I'll add two inline helpers to the shared test-support header: one takes the source and an output mode and returns the request, the other returns the lines after the total. That header then needs to include detect/run_request.h. A plain function fits better than a base fixture because DuplicatesNow needs the request outside any fixture. I'll have it pass 0 explicitly, which I expect matches the default it gets now, but I still need to check the default in RunRequest. Run then only adds newPstFolder, and Tail becomes one line. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.